The benchmark builds its flash-read command bytes by hand, so the encoding is duplicated from the programming code. If the one real encoding changes, the benchmark silently stops measuring the exact bytes the programmer sends. It should take its read command from the same place the application does.

Today the benchmark's ReadCommand packs the 3-byte read itself. The high address bits are shifted right by 5 and masked with 0xF8, then ORed with 0x01. The low address byte goes second and a zero filler third. The dialog code carried its own copy of this packing, and that copy is being replaced by isp::ReadCode in the shared ISP command header. So this copy would be the last one left and could drift from the real encoding. I will keep the benchmark's three-byte out-parameter signature so its callers need no change. The function will fill that array by copying from isp::ReadCode(address, 0x00) with std::copy, which needs <algorithm>.

The filler stays 0x00, as before. That probably matches what the blank check uses, so the timed command is the same as the real one. I am assuming isp::Command is a three-element container with begin and end. If it is larger, the copy would overrun the array, so that needs a check. A test should pin down that isp::ReadCode gives the same bytes as the old packing, including high addresses where the shift and mask matter.